The core runtime's process entry, start-up, message loop, idle handling and exit clean-up all call straight into the forms layer's free functions. They also call the units framework to destroy registered objects. Because of this, core cannot be built or reasoned about without those higher layers, and the dependency runs the wrong way. I want core to reach window functionality through a window-system interface that it owns itself, and to stop including forms or units headers. The runtime's outward behaviour must not change. That includes the error messages, the exported C entry points, and the order in which exit clean-up runs.

Right now this core file includes the forms API and the unit framework headers. It calls forms::ReadTemplateCollection, PreTranslate, RaiseIdleEvents, DestroyAllWindows, AnyWindowAlive and CreateRegisteredWindow, plus units::DestroyRegisteredObject. Core is meant to be the bottom layer, and forms and units build on top of it. These calls pull it upward. The sibling core file that answers notifications and unit property requests has the same problem, with forms::GetProperty, SetProperty, HandleNotify and AnyWindowAlive.

The cure is to invert the dependency. Core gets its own header, runtime/core/window_system.h, which declares a window-system interface reached through an accessor, Windows(). The forms layer then implements that interface. A second core header, runtime/core/window_object.h, covers what core needs to tear down registered objects, so that DestroyRegisteredObject becomes a call core can make without going through the units namespace. I looked at simply moving the forms free functions into core under new names, but that would drag template parsing and window management down into core. Routing through an interface object keeps that code where it lives. The unit-side declarations, meaning entry numbers, property kinds, type flags and private messages, move out of unit_framework.h into forms/unit_contract.h and forms/unit_object.h. That way forms no longer needs the units framework just to name a Unit. RecordUnit then returns UnitObject* instead of units::Unit*.

The call sites change mechanically: Windows().readTemplateCollection, preTranslate, raiseIdleEvents, destroyAllWindows, anyWindowAlive and createRegisteredWindow. Arguments and conditions stay as they are. The template read still runs only when h.templateSize is non-zero and still reports "载入窗口模板数据段出错!" on failure. LoadStartWindow still reports "载入启动窗口失败". Idle still returns true for counts up to 1 and false while eventSuppression is positive before it asks the window system.

While I'm in here, I also want to stop core exporting RuntimeProcessEntry as a bare extern "C" function defined after using namespace imprinta. It becomes imprinta::RunProcess, declared in runtime_state.h next to StartRuntime and described as running the start routine and then the exit clean-up. The using directive moves below it so that the remaining C exports still see the namespace. Whatever calls RuntimeProcessEntry today needs a look so it calls RunProcess or keeps a thin shim. I expect that is the executable's entry stub.

There are edge cases to keep in mind. Windows() must be valid during RunExitCleanup and when OnProgramWindowDestroyed fires late in shutdown. It must also be valid before StartRuntime reads the templates. So the accessor must not depend on something destroyed earlier. Exit order has to stay the same: icons first, then all windows, then the hidden owner, then the registered objects (moved out and cleared before being destroyed), then pictures, then OLE. Every call stays wrapped in FatalOnBadAlloc as before.

Tests should check that a program with templates loads its start window, and that the message loop ends when the last window is destroyed. They should also check that idle events still fire, and that exit clean-up destroys registered objects exactly once. A build check that core compiles without including anything from runtime/forms or runtime/units would lock in the layering.